The simulated unit can't start out calibrated, and nothing lets you look at its correction tables or its test output from outside. It always powers on with blank tables, so testing velmoractl's adjust flows against realistic calibration data means first driving the whole transfer-and-store sequence. It is also hard to tell whether a test output is still being driven after test point 0 or a later transfer. Wanted: a `--cal FILE` option that seeds the tables from text in the form "adjust show" prints. Also wanted: `cal`, `stored` and `test` console commands that report the working tables, the stored tables and the driven test output in that same form.

At present SimChannelState keeps the user and maker tables, and its TestOutput records only the last "CTU" that was asked for. A test output, once recorded, never ends. The stored snapshots are there to read through Stored(), but nothing writes them out as text. Nothing reads tables in either. I plan to add LoadTables, TablesText and TestOutputText to SimUnit, all using the one-line-per-channel-and-range format that "adjust show" prints. That way a file saved from velmoractl can feed --cal, and the console output can be compared with it directly. I'd rather not invent a second format. LoadTables sets both the working and the stored tables, as if the unit had been calibrated and switched on again. It skips blank lines and '#' comments. On a malformed line it names that line in `error` and keeps the lines before it. The console commands go through a small PerChannel helper: given a channel it reports that channel, and with no argument it reports every channel in use.

For the test output I'm adding a `driving` flag. "CTU" sets it only when the flag word is 0x0002, so test point 0, which has flag 0000, ends it. Any transfer to the channel clears it, because new corrections end the trial of the old ones. TestOutputText then prints "1 off" or something like "1 upper 4_20mA min=5 max=3", with the corrections signed the way velmoractl prints them.

InitUserTables also needs to clear the stored user corrections. If it doesn't, a power-on would bring the old ones back. The select words stay. While I'm in this file, a paced unit should only hear a byte once it has crossed the wire. I'll track m_rxStart, m_rxFree and m_nRxBurst and count from the start of each burst so the rounding doesn't add up byte by byte. The tests should pin down three things: a transfer turns the test output off, init clears the stored minCorrection but keeps adjustSelect, and LoadTables/TablesText round-trip.